Programming and reading runs in the list programmer windows each manage the busy state, pointer, port session and info text on their own, and the PA controller's read repeats the shared read logic. When a run does not end normally, for example when the device goes away partway through, checked rows that were never written are left with a blank status and the version box may not show the device identified before. All runs should go through one common path, report unwritten rows as "Failed", keep the version shown, and let the caller choose which control keeps focus.

Today RunProgramming and RunReading each open a BusyGuard, call ShowBusyPointer, clear lblInfo, and run their work inside a scoped DeviceSession so the port closes on every path. The PA controller's ReadDeviceSettings carries its own copy of that sequence. Three copies of the same bracket can drift, and none of them gives the window a step to take when a run is cut short. RunProgramming just reads the outcome and labels it "Done !", "Canceled !" or "Error programming device.", so checked rows that never got a status stay blank.

I want both runs to go through a shared run frame, RunInFrame, told whether this is a program or a read. I pass it a callback that sets a hold on the window's busy state, the work itself, and a step for when the run does not end. RunInFrame returns whether the run ended, and RunProgramming returns false at once when it did not. The port session, pointer and info-text clearing probably move into that frame or into RunHold; I still need to check that the port is closed on every path, as DeviceSession guaranteed.

For programming, the not-ended step marks every model row that is checked and still has an empty status as "Failed". Rows the run already reported keep their status, and unchecked rows stay as they are. For reading, the not-ended step puts VersionText(gDetectedVersion) back in txtVersion, because the device was identified before it went. The read's busy callback only ever sets the hold and never releases it. The hold has to last through mReadingDevice = false and ApplyDeviceConfiguration, so the configuration rules do not run while the window looks idle. I release it myself after that with hold.Set(false). RunReading now also returns false when the run did not end, whatever the read result says.

The PA controller's read should use RunReading. It returns a ReadOutcome from its own read, and it keeps the channel confirmation when none was read by falling back to ChannelFrequencyConfirmed(). Its own busy and session code then goes away.

Several smaller helpers go into the shared window. TakePendingEdits commits each RowEditor's pending edit and stops at the first one that refuses, so a half-typed cell is not silently dropped before a run. I still have to check which callers use it. ProgramKeepingFocus gets an optional focus widget. When one is given, it gets focus before the run and is the one restored afterwards; otherwise the current focus widget is remembered as before. The frame pointers fraGeneralDetails, fraProgrammableOptions, fraWirelessSettingsOptions and fraFMRadioOptions are looked up in the base constructor instead of in each subclass. Frame returns nullptr for a layout that lacks a frame, so the gateway's loop that makes fraGeneralDetails and fraWirelessSettingsOptions bold still relies on its layout having both. FramePanels collects the named panel child of each frame whose layout entry has a panelName, so the intercom window can stop building its holders by hand. I need to check that the order of that list matches the order of pbxDummy.

A test should cut a programming run short and check that checked rows with no status read "Failed", that reported rows keep their text, and that RunProgramming returns false. For reads, a run cut short should leave txtVersion showing the detected version and return false. In a normal read, the busy hold should last until ApplyDeviceConfiguration has run. ProgramKeepingFocus with an explicit widget should leave focus on that widget.